The C++ compression core spells its shared constants as macro-style all-caps names: the uncompressed block size, the maximum block size, the default level, the BGZF end-of-file marker and the sort engine names. The rest of the C++ code uses a different style for constants, so these read as preprocessor macros when they are in fact typed constexpr values. Rename them to the project's k-prefixed style and update every use in the core, the tests, the fuzzer and the binding. The Python-facing attribute names must stay exactly as they are, so nothing changes for users.

The header in the compression namespace declares UNCOMPRESSED_BLOCK_SIZE (65280), MAX_BLOCK_SIZE (65536), DEFAULT_LEVEL (9) and BGZF_EOF, a 28-byte string_view, all as inline constexpr. The sort side provides GNU_SORT and PYTHON_SORT. Because they are typed and scoped, the all-caps spelling suggests macros that don't exist and doesn't fit the rest of the code. I'll rename them to kUncompressedBlockSize, kMaxBlockSize, kDefaultLevel, kBgzfEof, kGnuSort and kPythonSort. The values stay identical.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside would leave two spellings for the same thing, and I can update every C++ user in this same change. The pybind module is the one boundary where the old spellings have to survive. It sets m.attr("GNU_SORT"), "PYTHON_SORT", "_UNCOMPRESSED_BLOCK_SIZE" and "_BGZF_EOF". Those string keys are the Python API and stay untouched; only the C++ expressions on the right-hand side switch to the new names. The engine fallback in sort_and_compress, which picks between the GNU and Python sort, also needs the new names.

Several other places use these constants. BlockCompressor and bgzf_block take kDefaultLevel as their default argument. The comments on compress and on the streaming writer mention the block sizes by name, so those comments get updated too. The fuzzer's check_block default capacity and its size checks use the constants. The write_bgzf tests and this VCF/tabix test file use them as well: compress() here chunks text by the block size and appends the EOF marker, at_block_boundaries() builds text that lands exactly on block multiples and one byte past them, and RealCallerOutputs passes kPythonSort to plan_sort. I still need a full grep for any remaining uses in other sources or docs, since a missed one would simply fail to compile.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that the block size is 65280, that files end with the 28-byte marker, that blocks never exceed kMaxBlockSize, and that boundary-aligned inputs index correctly. If those all build and pass, and the Python tests still find GNU_SORT, PYTHON_SORT and the underscore attributes, the rename is complete.